Several source files each keep their own private helper for trimming a string to a maximum length. The copies differ in name and signature but do the same job. One shared text helper is wanted, so that every field and record limit is applied the same way and the duplicates stop multiplying.

In this file, `cut` takes a `std::string` by value and resizes it when it is longer than the limit. The constructor moves host, path and product into it and caps them at MaxHostLength, MaxPathLength and MaxProductLength. The FTP account table, mail directory, SMTP session, the other FTP file and the email settings panel each have a near-identical local copy, some under a different name. I'm declaring a single `cutText(std::string_view, std::size_t)` in the shared text header, next to `joinText` and `copyBounded`, and deleting every local copy.

`substr(0, limit)` on a string_view already clamps to the size, so the `std::min` in two of the copies is unnecessary. Passing a std::string to a string_view parameter copies nothing, but cutText builds a new string from the view, so dropping the move here only costs a copy of a few short constructor arguments. This file probably needs the text header included. A test should check that text at the limit, text shorter than the limit, and empty text come back unchanged, and that longer text is cut to exactly the limit.